Every program's start-up repeats the same early preparation: installing the suite's style, drawing the first-shown pictures ahead of time and starting the encoding. One program, Pendraquolix, skips the encoding step entirely. Each program's start-up should make one shared call so they all prepare the same way and cannot drift apart.

Right after InstallProgram, each program's start-up calls SuiteStyle::Install(), then SvgPictures::DrawAhead(Pictures::FirstShown()), and in two of the programs ShellStartup::MakeEncodingAhead(). Pendraquolix's ProcessStart leaves out the encoding call. Because the sequence is copied into every start-up, each one has to include the style and picture headers itself, and a start-up can drop a step without anyone noticing. I am folding the steps into one ShellStartup function that takes the first-shown drawings, since each program passes its own Pictures::FirstShown(). It keeps the order the start-ups already use: style first, then the drawings, then the Mac Roman encoding. The encoding still comes from the static std::future, so it starts only once, and the end of the run still waits for it. I also rename the future to describe what it is.

ShellStartup.h now needs SvgPictures.h for the Drawing type, and its .cpp needs SuiteStyle.h. Each start-up then drops its own SuiteStyle and SvgPictures includes and calls the new function. One side effect is that Pendraquolix now builds the encoding ahead too. A test should check that after the call the application style is set, the pictures are drawn or queued in the requested order, and a second call does not start the encoding again.